When the file requester refuses a name, such as a solution's name on save or a name that matches no file on open, it tells the user nothing in their language. The editor should explain the refusal, left of the OK button, in the game's translated lines.

The rules table lists every language line with where it is drawn and how many characters fit there. It currently ends at 176. Lines 173 to 176 are drawn nowhere, and the last shown entries are the editor tool names in the system font. The requester is to draw its refusal reason on a line left of its OK button, using the system font. That text has to come from the language files, so I am giving it two new lines, 177 and 178. The tests name them LangUnusableFileName and LangNoSuchFile. The header comment has to say 0 to 178 so it matches the table.

The system font draws 8 px a character. In the test the refusal area is 260 px wide, which fits 32 characters, yet I have set the limit to 33. I need to check whether the 33rd character's last column is blank, or else lower the limit to 32. Otherwise a translation could be clipped at the OK button. The checker that reads the table against each file in LangFiles should then catch any translation that is too long. The requester test needs to show three things. In the editor the refusals appear in the game's lines for both save and open. With no lines given, the refusal stays blank. Each translated Lang.txt also needs the two lines added.